When a reminder letter goes out by e-mail, it is logged against each overdue invoice it lists. It lands in the same log as the invoice e-mails, and nothing tells the two apart. So an invoice's mail history suggests the invoice itself was sent again when only a reminder went.

Sending a reminder from the receivables window should also show the recipient's name and address before anything is sent. When the customer has no address, the message should say that one can be typed in the sending window, rather than pointing first to the customer's data.

Today `logSent` writes one row into `szlaemail` per invoice number. It records the recipients, the time, the server's answer, the message ID and the database user. `emailReminder` calls it once for every invoice the letter lists. `sentMails` reads those rows back for an invoice as plain `SentMail` entries, with a state and a `resendable` flag that depends on `emArchiv`. Nothing in a row records why the mail went. A reminder listing invoice 20100001 therefore reads in that invoice's history exactly like the invoice being mailed.

I don't want to guess the kind from the message ID, the answer text or the recipients. None of them carries it reliably. A separate table for reminders would duplicate the state, archive and resend handling that already hangs off `szlaemail`. So I'm adding a kind column, `emFajta`, and writing it at the one place rows are inserted. `logSent` gets a trailing parameter that defaults to "SZAMLA". That way the invoice-sending and resend paths keep their calls unchanged and still log invoice mail. Only the loop in `emailReminder` passes "FELSZOLITAS". The parameter is bound by name as `:p4`, so the order of the `setText` calls doesn't matter. `sentMails` selects `emFajta` as the ninth column, index 8, after the archive test. It sets a new `reminder` flag on `SentMail` when the value is "FELSZOLITAS".

The column has to exist, so the expected-columns table for `szlaemail` gains `emFajta`. The schema upgrade that actually adds it still needs a look. So does its default for rows already in the log. If old rows come back empty or NULL, they read as invoice mail, which is right for invoices. Reminders logged before this change probably can't be told apart after the fact. The mail-history screen that shows `sentMails` probably wants to label reminder rows, and that needs checking too. I'm not changing how `resendable` is computed.

For the receivables window, the dialog should list the letters and the addresses before sending. It needs the customer's name and stored address without building a message. I'm adding a small lookup by customer code that returns the trimmed `vNeve` and `vEmail` of the first `vevo` row by `vID`. It throws the same "Nincs %1 kódú vevő." error that `emailReminder` uses when the code is unknown. `emailReminder` keeps its own query for now, and a typed address still overrides the stored one there. An empty stored address is allowed by the lookup, so the dialog can open with an empty field for the user to fill in.

The missing-address error in `emailReminder` now has a place to send the user first. The message should point to typing the recipient in the sending window, and mention the customer's data, with addresses separated by ";", second. It is only raised when both the typed and the stored address are empty.

The test should pin several things. After a reminder goes out, the newest `sentMails` entry for 20100001 has `reminder` set. Invoice mail should keep it clear. Then the test clears the customer's `vEmail` and opens the receivables screen for 2026.03.01. It should find exactly one row, drive the reminder dialog, type an address into it, and confirm that address is the one used. The log count should rise accordingly.